When no audio output device is available, the audio device keeps trying to open one every 3 seconds, for as long as the program runs. Each failed attempt costs the frame a few milliseconds, and the system's audio library may log every try. Retries should still happen, but they should come less and less often while they keep failing. As soon as a device opens, the quick retry should come back.

Today tryOpen sets nextTry_ to now plus the fixed kRetryInterval on every call. It brings up the audio subsystem if it isn't up yet and tries to open a device. On failure it prints the "no output device" warning once, using warned_, sets warned_, and returns. So a machine with no sound hardware pays for an open attempt every three seconds indefinitely, and SDL may spam its own log each time. A one-time warning fixes only our own output, not the cost or SDL's logging. Giving up after N failures would never notice a device plugged in later, so exponential backoff with a cap is the better fit.

I'll add a retryInterval_ member that starts at kRetryInterval. tryOpen uses it when scheduling nextTry_. On each failure it doubles, capped by a new kMaxRetryInterval of 60 seconds, using std::min over Clock::duration so the types match. On success it goes back to kRetryInterval. That way, if the device is lost again later, retries start fast. The next try is scheduled before the interval doubles, so the first retry still comes 3 s after the first failure, and the gaps then grow as 6, 12, 24, 48 and then 60 s. The comment above the constants should explain this. A test could fake a failing open and check the sequence of gaps, plus the reset after a success, though it probably needs an injectable clock.